The test runner cannot run a configuration root's packages phase by phase yet. For each selected phase (unit, integration, functional, ui and visual, narrowed by the command line's kinds), it should apply ".env.test", bring up the Docker Compose scopes a package needs, and run the auth preflight in integration once a scope is up. It should then invoke the right adapter, import its coverage and save the result. It should stop starting packages on cancellation and merge each package's LCOV files. The run needs per-package pass/fail, the LCOV paths by phase, and to know whether scopes were booted.

Today this header declares helpers such as the ".env.test" applier. The coverage normalisation that writes a request's LCOV and merges it in place lives nearby. Nothing yet drives packages through the phases. The run entry point is gaining merge and summary code for unit, integration and merged coverage, so it needs something to hand it the LCOV paths, grouped by phase and per package. It also needs to know whether the root failed, and whether Docker scopes must be torn down once more at the end.

I am declaring one entry point, run_projects, alongside these helpers. It takes the selected groups, the run directory, the loaded config and the preflight plan. The command-line inputs go into a PhaseLoopSettings struct: root, cargo test args, kinds, coverage and quiet. That keeps the signature stable as options grow. The preflight plan is passed by value because the loop consumes its own copy. It probably marks the preflight done once it has run in the integration phase.

The result is a RunOutcome, not a bare bool or a callback, because the run needs several things from it. It gets ProjectRunResult entries sorted by project then package key. It gets merged LCOVs in that order, only for packages that imported coverage, and unit and integration LCOVs in write order. It also gets a failed flag, which covers cancellation, any failing package, or nothing running under strict, and a scopes_booted flag. That flag stays true even if a boot failed or the scope was already up, so the final teardown is never skipped. Both structs default operator== so tests can compare whole outcomes.

I draw the error boundary explicitly. A failing test is a result, and an adapter error is probably recorded as a failed response with its diagnostic. Structural problems end the call: an unknown kind ("unknown test kind {}"), creating coverage directories, saving results, teardown, and the final merges. The implementation needs runner_for and adapter_name. The defaults are vitest or cargo for unit and integration depending on runtime, command for functional, and playwright for ui and visual. Tests can use shell-script adapters. They should pin down that only the selected phases run, that request.json and result.json land under reports/adapters/{project}/{package}/{phase}, and that one failing package fails the outcome. They should also check that CANCELLED stops new packages and that the LCOV lists keep their order.